The rule for turning hiragana into katakana is currently written out twice: once in the katakana conversion and once in the in-place pass that normalises readings in workOut. Both copies cover the hiragana block from ぁ to ゖ plus the iteration marks ゝ and ゞ. If one copy is ever adjusted and the other is not, readings and converted text will quietly stop matching. I want a single definition of that rule that both places follow, with no change in what either produces.

appendKatakana walks the input and checks three cases in order. Hiragana in the block from ぁ to ゖ, plus ゝ and ゞ, is moved up by 0x60. Runs of half-width kana are composed together with their voicing marks. Everything else is copied unchanged. workOut goes down one of two paths: if a reading contains half-width kana, it calls katakana(); otherwise it shifts the hiragana in place, using the same range test written out a second time. The two copies match today, but nothing keeps them matching.

I'll add a small helper, shifted, that returns the katakana form for hiragana and its iteration marks and returns any other character unchanged. Because it passes other characters through, the else branch in appendKatakana can call it directly. The separate hiragana case goes away, and the half-width test becomes the first check. Moving that test first is harmless: the half-width range ｦ to ﾟ does not overlap the hiragana block, so every character still ends up on the same path as before. In workOut, the in-place loop can call the helper on every character. The length stays the same, so writing in place is still correct, and the comment there should say so.

A test should check both ends of the hiragana block, ゝ and ゞ, ゟ and ・ just outside it, and half-width kana mixed with hiragana. It should also confirm that a reading is the same whether it goes through katakana() or through the in-place branch.